When an import run works through its list of files, each spreadsheet is opened only at the moment the run reaches it, so the run waits on every open in turn. The upcoming entries should be opened ahead while the current one is processed. This should work in the window app as well as in batch mode.

Right now WindowImportHost takes only the Form1 it reports to. Nothing tells the spreadsheet side which entries the run will ask for next, so nothing can open them early. The batch side gets its hint from ConsoleHost::listText, which passes on the next entries through a callback. The window host needs the same hook. I'm having its constructor take a std::function<void(const QStringList &)> and keep it as m_expectOpens. Form1::PushButton2_Click passes in m_services.expectOpens, which the app wires to OpenAhead::expect.

Services defaults expectOpens to nullptr, so the host has to check the callback before calling it, the way ConsoleHost does. The constructor is no longer explicit. It now takes two arguments and every caller must supply the callback, so I still need to check for other places that construct WindowImportHost. The listText body in the source file should pass the entries after the current position, as the batch host does.

A test should check three things: listText reports the entries that follow the current one, it does nothing when the callback is empty, and near the end of the list it only reports entries that exist.